When memory runs out inside the physics engine, ODE carries on with the allocation that failed and the process crashes or misbehaves. It should instead end the same way as other out-of-memory failures in the program: a clear "Out of memory" message on the error stream and exit code 1.

Right now rbStartup calls dInitODE2 and dAllocateODEDataForThread and leaves ODE on its default allocators. ODE uses whatever pointer those return without checking it, so an exhausted heap probably shows up later as a null dereference instead of a clean failure. The project is moving toward one policy: any allocator that hands a failure back to its caller goes through outOfMemoryExit. The sound and XML loaders now follow it too, and outOfMemoryExit prints the name of the file being loaded when there is one. I can't patch ODE's many call sites, so the right place to act is the allocator. I'll install my own handlers with dSetAllocHandler and dSetReallocHandler before dInitODE2, so that even ODE's first allocations go through them.

For edge cases, a zero-byte request may legitimately return null from malloc or realloc, so I only end the process when the size is above zero. The realloc handler ignores the old size, since std::realloc doesn't need it. The free handler can stay as it is, because the default presumably matches std::malloc, but that still needs a look. I need to include cstdlib for malloc and realloc. A test should make the handler fail an allocation and check for the message and exit code 1, and should also check that a zero-size request returns normally.